Our prompts can only show the stock Yes/No/Cancel/OK button words. The new crash-recovery offer at start needs its own labels (恢复 / 丢弃 / 以后再说), so users see what each choice does. Message boxes should be able to carry custom button texts, falling back to the standard ones otherwise.

Today QtPrompter::ask builds a QMessageBox, adds a standard button for each of Yes, No, Ok and Cancel set in the mask, and sets the default. There is no way to give a button its own words. The recovery prompt, and probably the "file changed on disk" overwrite question, want labels that name the action. I'm adding choose() to the Prompter interface, taking texts for yes, no and cancel. Its base implementation ignores the texts and calls ask(), so prompters that can't name buttons keep working. QtPrompter overrides choose(), and ask() becomes choose() with empty texts. That keeps a single box-building path, so there is no second copy of the button loop.

In the loop I keep the standard button, which preserves the role, Escape handling and the answer mapping. I take the QPushButton that addButton returns and set its text only when the label is non-empty. Ok has no custom text field, so it is never relabelled. This needs the QPushButton include. The test prompter should override choose() to record the texts in lastTexts before delegating to ask(). Tests should then pin down that the recovery offer passes its three labels and that the answer still maps to Yes, No or Cancel.